On the daily sheet screen, pressing Cancel and then searching the same day again should bring the sheet back with the same rows it showed before. Right now, after Cancel the sheet does not come back properly. That leaves the screen unusable for that day until it is reopened.

In TfrmVCI030::DoSearch the query on day_sheet runs first. Then the code calls disableControls and emptyDataSet on cdsSheet and fills it again from the results. Cancel closes cdsSheet, probably through the usual cancel handling that closes the client dataset. The next search then empties and fills a dataset that is no longer open. So the rows the user expects are not there.

The fix I want is small. If cdsSheet is not open, recreate it from its own field definitions before emptying and filling it. I copy the fields into a fresh QList<FieldDef> before the call, because create may reset the list it was given. Making Cancel keep the dataset open would instead change what Cancel means elsewhere, so I leave Cancel alone.

In threeBooksAgree the test should record recordCount, click bbtCancel, search the same day again, and check that the count matches.